Several of the window's messages fall short. A file name that contains a line feed, tab or other control character is pasted raw into the deletion question, the "not moved" list and the undo summary. One name can then split over several lines or look like two files. When the deletion log cannot be written, the user is not told where the record went, or why. New outcomes from the trash and undo code have no wording. The About box prints a bare file path for help.

Every name should stay on one visible line. Log failures, the new outcomes, help failures, protected folders and verified selection all need clear Japanese messages.

Today DeleteConfirmationText, NotMovedMessageText and RestoreSummaryText append each path exactly as it arrived. On Linux a file name may hold any byte except slash and NUL, so a name with a line feed in it breaks the list across lines inside a QMessageBox. The reason texts have the same problem. kRefusedReasonText is followed by the system's own words, and those can quote the name. I want one function, VisibleControls, that every displayed name and reason passes through. The log and the report keep the real bytes.

I could strip the characters or escape them with backslashes, but stripping hides a real difference between two names, and backslash escapes are hard to tell apart from a real backslash in a name. The Unicode control pictures fit better. Each C0 byte becomes U+2400 plus its code, which I can build as E2 90 followed by 0x80 plus the byte. DEL becomes U+2421. NEL (C2 85), LINE SEPARATOR and PARAGRAPH SEPARATOR (E2 80 A8 and A9) also end a line in some renderers, so they become ␤. The multi-byte cases match by substring and skip their extra bytes. Every other byte is copied unchanged, so valid Japanese text survives.

The lower layers now report more outcomes. NotMovedReason gains ChangedInTrash: the file was replaced after the search and could not be put back, so it stays in the trash. Its text is followed by the trash entry so the user can find it. RestoreStatus gains LinkInPath and EntryChanged, and both need wording in RestoreReasonText. A deletion now comes back as a DeleteOutcome that carries the main log's LogOutcome, the fallback's LogOutcome and the log path actually used. LogFailureText turns NotOpened, Locked and WriteFailed into a phrase. If neither log took the block, nothing was moved, so DeleteReportText shows only the log failure. That message names both files. If FallbackDeletionLogPath returns empty, it shows the usual ~/.local/state path. When the record went to the fallback log, that notice comes first, then a blank line, then the not-moved list. When everything went well the result is empty, and the caller should probably skip the box; that needs a check. RestoreNotThisDeletionText covers an undo where the log's last block is not this window's last deletion.

There are smaller additions. ExtensionWidth counts one for an ASCII byte, two for each non-ASCII lead byte and nothing for continuation bytes, which matches how a double-byte code page fills the extension box. The About box's help line drops the path; the window test expects the button to read "Snapsift ヘルプ" and be underlined. HelpNotOpenedText names the full page path when opening the page fails and says whether no program is registered or the file is missing. It also adds the compare window's same/different labels, LeftUnselectedText for files the verified automatic selection skipped, the protect and unprotect menu items, and the protected-folder messages.

Other code has to change with this. The header declares the new texts and forward-declares DeleteOutcome. The deletion flow and the window must call DeleteReportText instead of building the message themselves. The window services take a help opener that returns an answer. The trash tests set XDG_STATE_HOME so the fallback log lands under the temporary home.

Tests should pin down the VisibleControls mappings: "a\nb" becomes "a␊b", a tab becomes ␉, DEL becomes ␡, NEL and U+2028 each become ␤, and Japanese text passes through unchanged. ExtensionWidth should give 3 for "jpg" and 4 for "画像". DeleteReportText needs cases for the order and blank line, for the empty all-well result, and for the message when nothing was logged. Each new reason should come out with its trailing detail.